In --stream mode, device_line_bench's peer writes only one way, and the stream figures don't say where a byte's time starts. I want to choose how the peer writes (line-rate, answers, blocking) and the answer interval, as window_load_bench now offers. The help and usage text should say so and say each byte is timed from the peer's write.

device_line_bench --stream hands its run to window_load_bench on the device line. Its header comment and usage string list only --seconds, --uart-model, --load and --line-flow. window_load_bench is gaining a choice of peer (line-rate, answers every --answer-every ms, or blocking writes), and it now times each byte from the peer's write. This tool's documentation doesn't say either. I expose --peer and --answer-every in the usage text and the header, and the header also says the timing runs from the peer's write to the window.

I leave --peer-rate out of this tool's usage, though window_load_bench has it. The argument parsing and the hand-off to window_load_bench's run still need a look, to confirm both new options are parsed and passed through. A bad value should probably get the same usage message and exit code 2. A test should check that --peer blocking and --answer-every reach the run, and that an unknown --peer value is rejected.